When a logon or connection pool names a data source that is not a database, the OCI layer returns a bare ORA-12154. A user cannot tell a mistyped path from a directory that exists but where no database was ever created, because the message names neither the directory tried nor the reason. The wanted result is that OCIServerAttach and OCIConnectionPoolCreate keep ORA-12154 with Oracle's usual text, followed by the directory tried and why it is not a database. In the same pass, a logon should open the user catalog once rather than twice.

Today OCIServerAttach (for a non-pool link) and OCIConnectionPoolCreate both resolve the link with be_resolve_database. When be_database_exists says no, they return err_set(e, 12154). That gives only the stock text. The directory computed a line earlier is thrown away, and so is the reason, whether the directory is missing or simply has no catalog file. The fix is to keep 12154 so callers matching the code still work, and to append the explanation to the text. I'll add a small static helper next to the Server section, used by both call sites. It calls err_set_text with ora_text(12154), then ": ", then whatever be_database_missing(dir) reports. Putting the helper in one place keeps the two paths from drifting apart. be_database_missing is the backend's job because it knows which file makes a directory a database. It probably needs adding or checking in the backend.

The test expects two distinct reasons. For a directory that does not exist: "database directory X does not exist". For an existing directory with nothing in it: "directory X holds no database (no ocilite_catalog.db)". The full message is "ORA-12154: TNS:could not resolve the connect identifier specified: " plus the reason, plus a trailing newline. The test also makes sure that naming the catalog file itself still resolves and logs on, so the new text must not affect the success path.

Separately, OCISessionBegin calls be_check_logon and then be_open, and each one probably reads the user list from the catalog. I'll have be_check_logon fill a std::vector<BeUser> and pass it on to be_open, so the catalog is opened once per logon. This changes both backend signatures. Their definitions and any other callers still need a look to confirm they accept the extra pointer, and that be_open still works when it is given no list.

The tests should pin down the exact message text for both missing cases and check that a valid logon through the catalog file still succeeds. The existing logon tests for a locked user, an expired user and a bad password should keep passing with the shared user list.